For the three falling shot kinds (BossCTwin03, BossCFan04 and BossCPods09), clearing the screen with ClearEnemyShots currently snaps every record back to the parked place, free ones included. The free records in these sets keep drifting while they wait, and a clear should not undo that drift. The wanted behaviour: a clear parks only the shots in flight, and free records stay wherever their drift has taken them. Without this, these sets end up out of step with how they should behave after a screen clear.

Retirement for these pools probably goes through Retire::kPark. In RetireRecord that case parks a record when `clear || (r.active != 0 && OutOfBounds(...))`. So on ClearEnemyShots it calls Park on every record, active or not. For these falling sets a free record is not static: each move shifts it sideways by its drift, -20, -100 or 80 px/s. The clear resets that x to kParkedX and drops the distance it has built up.

I don't want to change kPark itself, because other pools probably rely on a clear parking everything. So I'll add a sibling, Retire::kParkActive, that tests `r.active != 0` first and then parks on either the clear or out-of-bounds. An out-of-bounds record is handled exactly as before. The only difference is that a clear skips free records. I'll reword the kPark comment so the two are clearly told apart. Then the pool definitions for the three falling kinds need to switch to the new mode. I still need to check where those are declared and make sure nothing else depends on the old reset.

The test runs each set with FrameTime at 0.5. It moves once so the free record drifts, then puts an active record at the falling index and moves again with ClearEnemyShots set. After that, the falling record must be inactive at kParkedX and kParkedY. The free record must still be inactive, with y at kParkedY and x at kParkedX plus drift times two frames. That pins down that the clear neither parked it nor stopped its drift on the clearing frame.